The confirmation dialogs for adding or editing a chemical or a house ask the user to check every value before it is saved. A number that is too long for its place, like "-2.2250738585072014E-308" or "1.0000000000000002", is cut off today, so the user cannot verify what will be written. Every number there should be shown whole and fit inside its place: smaller and narrower if needed, never cut, and never below a readable size. When a number has been shrunk, hovering it should show it at full size in a tool tip. Short values should look as they do now and get no tool tip.

The value labels in both confirmation dialogs are ordinary QLabels with fixed geometry. In the chemical dialog, Value creates a plain QLabel with a sunken panel frame and right alignment. In the house dialog, ValueLabel goes through MakeLabel. A long number in a fixed-width label is simply clipped, and because these labels are right-aligned, the part that is lost is probably the sign or the leading digits. That is the worst outcome for a dialog whose purpose is to let the user verify values. The label text matters for another reason too: the dialogs write what they save from these labels, so the text must stay whole and untouched whatever is drawn.

Eliding, as ElidedLabel already does for long names, is the approach the code invites, but it is wrong for numbers. A name with an ellipsis is still recognisable. A number missing digits is not the same number. So I want a label that keeps its text and changes only how it is drawn. It first tries a smaller point size, down to a fixed minimum. If that is still too wide, it also narrows the text horizontally until it fits the contents rect. It reports whether it had to fit the text, and when it did, it offers the full text as its tool tip. This is the FittedLabel I plan to add in the shell. Both Value and ValueLabel will create it, and ValueLabel will place it in twips itself, so it no longer depends on MakeLabel.

Some other code has to change with it. FitLabels in the house widgets runs FitCaption over every QLabel under a root, and that would presumably fight a label that sizes its own text. It must skip these labels. The two air-exchange values in each room tab are narrower than the other values, at 975 twips. I want them at the default 1095 so a long rate has the same room as every other value. Separately, ElidedLabel paints its text in its own paintEvent but never draws its frame. A label that gets the sunken panel frame, probably through Value's optional label argument, would lose its border. I will have it call drawFrame before drawing the text.

Some edge cases matter. A short value such as "7.5" must stay unfitted and show no tool tip, so the dialog looks exactly as it does for ordinary input. The placeholder "###" must stay harmless. Very long exponents must not push the font below the minimum. Below that point, narrowing has to do the rest of the work.

The test should fill every numeric edit box in each property dialog, skipping the name and rooms boxes that sit inside combo boxes. It should cycle through a few long numbers and one short one, then open the confirmation dialog for an addition. For every fitted label whose text is one of those numbers, it should check three things: the fitted width (horizontal advance times the x scale) stays within the contents rect, the point size is at least the minimum, and a tool-tip event yields the full text for long numbers and nothing for "7.5". It should also check that a reasonable number of values, at least ten, were actually shown, so the test cannot pass by finding none.